When a recording cannot be replayed, the error printed to stderr is the raw English problem text. A missing or damaged file is worded differently from the same failure in a script's load or save, and cannot be translated. A file saved by an older version, which has no journal to replay, gets no plain explanation. Replay errors should read like the rest of the program's file messages and be translatable.

Today ReplayRecording handles each replay verdict in a switch. For NotReplayable it falls through and prints "%1: cannot be replayed: %2" with the file name and QString::fromStdString(r.Problem), whatever caused the failure. The script runner is moving to OutcomeMessage(outcome, fileName) from OutcomeText.h, so the same file failure reads the same way wherever it is reported. I want replay to use that too, instead of adding its own wording for each kind of file failure.

So I build the reason first. If r.FileProblem is a failure, the reason comes from OutcomeMessage with the file name. If the file opened but r.NoJournal is set, a translated sentence says the file keeps no journal because an older version saved it. Otherwise r.Problem is used as before. If both are set, the file problem wins. The outer line format stays the same. Tests should check a missing or damaged file gives the same sentence as a script load of that file, that an old-format file gives the journal sentence, and that other problems still print r.Problem.